Listing a library reads every entry's description in one kernel call before anything shows. For a library of thousands of objects this is slow and holds all the records in memory, even though the user sees only a page or a screenful of rows. Listing should read only the ranges of names actually needed, with Show All rows filled in as they are asked for. Its behaviour when another process saves the library mid-listing must stay the same: a change is retried, a library that keeps changing is reported as a file access error, and an unchanged library that fails is reported without retrying.

Today `readLibrary` sizes a record vector to the header count and makes one `E_GetPartInfo` (or `E_GetSymbolInfo`) call for the whole library. It then assigns `ElementList` or the symbol list with count plus one slots and fills each record's name, library and description fields. The lister relies on `lists.Reset(kind)`, and the tests check how many objects were listed through `lists.UpperBound(kind)`. Every listing costs a full read. A large library pays for thousands of records even when the page shows fifty.

I'm replacing that with a lazy listing. Each kind's listing records the count and the commit sequence it was taken at, and pulls ranges through the kernel's range read. In `LibraryListers` a `rangeReader` wraps `E_GetPartInfoRange`/`E_GetSymbolInfoRange`: it asks for `n` entries from `first - 1`, fills only those records, and returns `RangeRead::Changed` when the sequence the kernel reports differs from the listing's or fewer entries came back than asked for. A negative result or more than `n` entries gives `RangeRead::Failed`. That keeps the existing retry loop meaningful. A change shows up as Changed and triggers a fresh listing. A genuine failure of an unchanged file is reported at once. I considered keeping the full read and only trimming the vector, but the commit sequence already gives a cheap way to tell whether a range is still valid, so reading per range costs nothing in correctness.

Because arrays are no longer plain vectors the lister resets, the bookkeeping moves behind `lists.listing(kind)`. It has `reset()` and `count()`, and `startObjectListing` resets through it. `UpperBound` no longer describes the listed count, so every test that asserted it now asserts `listing(kind).count()`. The tests for the listing-while-saved cases, the page arithmetic and the library name checks all follow.

In this test file the kernel call being counted changes name. The count-changed-once cases keep their expectation: one range call when the library ends up empty, two otherwise. The element, symbol, delete-one and delete-all cases all stay. The keeps-changing case hooks `kernel.onCall` on `E_GetPartInfoRange`, saves a new object on each call, and still expects exactly `1 + catalogue::kListingRetries` calls, one "File access error" box shown while busy, an empty list and a listed count of 0 afterwards. The unchanged-failure case uses `failOn("E_GetPartInfoRange", 1)` and expects a single call and the same message. The stress test that lists while another process saves in batches keeps its bounds on the listed count and status text, read through `listing(...).count()`.

Edge cases I need to watch: a range read that returns fewer than `n` entries at the same sequence must count as Changed, not be shown as a short page. A listing of zero objects must still report " 0 Element(s) found ". Pages read before should come from the listing while the file is unchanged, and after another writer saves, the next page lists anew and re-reads earlier pages. The lister test for paging now expects the range-call count to grow once per new page and stay flat when going back.

The tests should pin down the number of range calls in each scenario. The retry budget must be exact and there must be no retry on a plain failure. They should also pin the listed count through the new accessor, the status line, and for Show All of a large library, that rows are virtual and are read only when a row or a key lookup asks for them.